The settings_write tool takes --key=value options for four kinds of settings file (sys, inf, cfg, dat), but its --help does not say which keys go with which kind. A key that the kind does not take, such as a typo like --widht=800, is not clearly refused. The help should show a usage line for each kind and list every key that kind accepts. A key the kind does not accept should fail with exit status 2, name the bad key in the message, and write nothing. Without this, a misspelt setting can go unnoticed.

Today the settings_write tests check only the dat kind's caption switch and refuse a caption value above one with status 2, "bad value" and an empty file. Nothing checks what the help says or what happens to a key the kind does not know. That leaves a mistyped key as a case where the user gets no useful answer, and it probably needs a look in the tool's option parsing to see whether it is ignored or handled in some other way.

I want one table of the keys each kind takes: width, height, save-mode and screen-modes for sys; name, product, version and save-folder for inf; caption for dat; none for cfg. Both the help text and the key check should come from that table, so the two cannot drift apart. If I wrote the help text by hand next to a separate parser, a new key could be accepted but never documented. An unknown key should be refused before any file is opened, which keeps the "nothing written" rule the bad-value case already follows. Exit status 2 matches the existing refusal.

The test loops over the four kinds. For each one it checks that the help holds "settings_write <kind> <" and that every key appears as "--key=" in the help. It runs each key with a plausible value ("1.2" for version, "1" otherwise) and expects status 0. It then passes --widht=800 and expects status 2, the bad key named in the output, and an empty file. cfg is the edge case: it has no keys at all, so every option must be refused for it, and it still needs its own usage line in the help.